Vehicle restrictions for a single link come out as separate rows when its network reference UUIDs differ only in the letter case of their hex digits. Each restriction kind should yield one row per link, carrying the smallest value across all those references.

Today VehicleRestrictionStatement groups by the raw networkreferenceid text and the restriction kind. The same UUID written as "ABC…" in one row and "abc…" in another forms two groups. That gives two rows for the same link and kind, and min(measure1_value) is taken within each spelling instead of across the link. Grouping by lower(networkreferenceid) merges them. lower() only folds ASCII letters, and UUIDs hold only hex digits and hyphens, so that is enough here. I would rather do this than normalise every reference when it is read, because only the grouping needs to see them as equal.

The selected networkreferenceid stays the bare column, so each group reports one of its spellings, and nothing fixes which. The code that matches these ids to links, possibly through the ORDER BY order, still needs a look to confirm it compares them without regard to case. A test should put two restriction references with the same UUID in mixed case and different measure values into the data. It should expect one row for that kind, holding the smaller value.